A TWebBrowser with no engine factory installed currently falls back to the test-only recording engine, so production code depends on test scaffolding. It should fall back to an engine that does nothing and reports no document. Tests using the fake widgetset must still get the recording engine automatically.

Today TWebBrowser::Engine() asks the installed factory for an engine and, if none is produced, builds a TRecordingWebBrowserEngine. That class records navigations and fires the browser's events. Its methods and the RecordingEngine helper sit in the production WebBrowser source. So any widget set without a real web engine silently acts like the test double. I want the production fallback to be an inert engine in an anonymous namespace. Every command on it is a no-op. CanGoBack, CanGoForward, Busy and HasDocument return false, and LocationURL and LocationName are empty, so document commands report that they are unsupported. The recording engine moves under platform/testing, and the test and Qt sources that use it probably need to include its header.

To keep tests working, TFakeWidgetsetScope installs a factory that makes a TRecordingWebBrowserEngine for the browser. It saves the previous factory in a new member and restores it in the destructor, next to the widgetset restore, so nested or sequential scopes don't leak. The header needs WebBrowser.h for TWebBrowserEngineFactory. Tests should pin down two things. Under the scope, RecordingEngine(browser) is non-null and navigation fires the browser's events. With no scope and no factory, the browser has no document and cannot go back.